When two computers move two folders into each other at once, the service accepts only one move. Today the refused move on the second computer is not undone: the item stays in a folder the service no longer has, waiting for something that never comes back. The second computer should put the item back where the service has it, log that it did so, and end with the service's tree.

In moveStep, when the service refuses a move, the result goes straight to refusal. The case I care about is error 40403 after a move into a folder the database still records as a synced folder. The target folder was moved or deleted by another computer first. Waiting will not bring it back. Recreating it here would keep both moves and duplicate the tree. So on 40403 I try a narrow undo first and fall back to refusal when it cannot apply. The undo requires a non-empty parent and nothing at the old path. The old path's directory must exist, and the parent row must be a synced directory. Then the item moves back with moveNoReplace, so nothing is overwritten.

After a move back I log a new kMoveBack message, and for a folder I rescan the old place so changes held meanwhile are judged there. I also set bSyncnow_ so the service's change reaches it. The header needs a declaration. The test should cover crossing moves with each side first, plus a target one level deeper (P3/sub). Both sides should end with the service's tree, every file in it, and no leftover row or folder. Holding the second side's passes probably deserves a shared RAII helper.